Every recorded search hit currently costs a fresh heap allocation for its concordance item, which is then only copied into a slot of the item list. Searches with many hits should stop allocating per hit. Each hit must still reach the hit routine complete, with nothing carried over from the previous hit.

Right now MakeConcordItem builds its result with std::make_unique<TConcordItem>() and returns it. TSearch::HandleMatch moves that pointer into addHit, and the consumers only copy it. TConcordItems::Add, for one, copies *item into a slot it takes. So every hit allocates and frees a whole item for no benefit. I'll have MakeConcordItem fill a caller-owned TConcordItem instead. TSearch keeps one as the member hit_ and reuses it for every hit, and addHit takes TConcordItem&. The reference is non-const because the routines set Serial on it. I'm not keeping a pool of items, because the consumers already copy.

The risk with reuse is stale data. A hit with fewer context words than the one before could keep old Words, WordStart or CollocateRanks, and a routine may scribble on the item. So MakeConcordItem resets the item to TConcordItem() before filling it. When it throws, the item is left undefined, and the header comment needs to say that.

Every addHit lambda has to change: the tests, the two command runners, TConcordanceForm::AddHit, TBatchSearch::AddHit, and TConcordItems::Add, which now takes a const reference. A test should hand over two hits, the first with four words after it and the second with none, and have the routine overwrite every field. It should then check that the second item's word slots and offsets are correct, and that CollocateRanks, Letter, TagValue and Serial match a fresh item.